Printing the bill is unreliable. Lines wider than the paper run off the printable area, and a receipt roll gets a fixed-size page. When the print service cannot be reached, the cashier is told that no printer is chosen, which is the wrong cause. The bill should print whole on the default printer's own paper, long lines should wrap, and failures should be reported accurately.

This header holds both the bill's text (compose, printable) and everything about getting it to paper: printLines, printText and printOnDefaultPrinter, with a forward declaration of QPrinter. Printing now needs much more. It needs a font choice, wrapping of long lines with an indent, a row layout across pages, fitting the page to the printer's paper or to the bill's length on a roll, and separate CUPS and Windows spooling. Adding all that here would mix text composition with device layout. So I move the printing declarations into their own header. This one keeps only the number, the text and printable, and its opening comment points to the new header. The QPrinter declaration goes too.

Every caller of printLines, printText or printOnDefaultPrinter probably needs to include the new header. The bill tests and the benchmark do. Tests should pin down several things. A lone CR or LF ends a line. Wrapped pieces put together give back the line. Every laid-out row lies inside the printable area. An unreachable CUPS server is reported as "无法连接打印服务".